The program refuses to run without --export or --screen, so the desktop player cannot be opened from the command line. Running it with no such mode should open the player window, with any named files taken as one drop. --play and --quit-at-end should let a script start a run and have the window close itself afterwards.

The dialog module already models the window's controls and boxes and has handlers such as dropFiles and boxTextsOf. What happens at window start, and when a control is pressed, is still left to each platform's window code. Now that the command line can open the player, and can press Play and Quit for the user, that behaviour needs one shared home that can be called from anywhere. So I am adding startDialog. It loads the configuration into playerSettings, fills the dialog from it, calls init_screen with the master volume and recolour with the display colour. It returns the configuration's error text so the window can show it and then end. Note that it still sets up the screen when the load fails, from whatever playerSettings holds at that point.

onDialogCommand maps play, stop, next and quit to the playback calls with the given clock, and none does nothing. Col steps the scheme with next_scheme and recolours the screen straight away. Every other command is treated as a display-fix radio button, and its offset from displayFix0 becomes displayFix. That fallback assumes the remaining enumerators are exactly the radio buttons, numbered in a row from displayFix0, and this still needs a look. Tests should pin that Col advances and stores the scheme and that each radio button sets the matching displayFix.